Several tool tests each carry their own copy of the code that launches a built tool as a child process, sends its standard output and error to files or discard them, and collects the exit status. The copies have drifted slightly in how they handle stderr and the environment, and each test file pulls in POSIX headers only for this. I want one shared way to run a tool from the test support code, so the movie picture test and its siblings stop duplicating process handling and stay consistent.

In the movie picture test, run_tool forks, opens `out` for stdout and /dev/null for stderr, builds an argv from TOOL and the words, calls execv, exits 127 if that fails, and then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The archive, level compiler, music and level picture tests each have almost the same block. The differences are which streams go to a file, which are discarded and which are left alone, the music test calling execl with fixed words, and, in the level picture test, clearing DISPLAY before exec. printed() here also reads the log file itself with an ifstream, even though test_read_file already does that.

I'll add test_run(program, words, out_path, err_path) to the test support code. An empty path means /dev/null. That way the default cases (both streams discarded, or only stderr kept, as the music test needs) need no special helper. The exit status logic stays the same: 127 when execv fails and -1 when the child does not exit normally. Then run_tool here becomes a single call that passes `out` and leaves stderr empty. printed() calls test_read_file(log). The fcntl, wait, unistd, filesystem, fstream and sstream includes and the fs alias can go, though I still need to check nothing else in this file uses fs.

In the level picture test, unsetenv("DISPLAY") now runs in the parent instead of the child, so it also affects the test process itself. That seems acceptable, and that test needs <cstdlib>. Each existing tool test should still pass unchanged: the exit statuses, the captured stdout and stderr, and the PNG pixels the tool draws.